Fill runs need three fixes. First, an interpolating run given no source, whose holes are all too far from valid samples to interpolate, still reports that no secondary hgt-file was found in the secondary folder. No folder was given, so the message should say that no source was given and nothing lies close enough to interpolate. Second, a stop during a plain walk (no interpolation, no companion) must leave no trace: no Merged folder and no counts. Third, a run killed partway through writing a tile and its companion must never leave a tile beside another tile's companion.

Today `missingSourceText` falls back to `missingSecondaryText` whenever no raster source is involved. That makes sense when folders were asked for. An interpolating run with no source at all gets the same "kein sekundäres hgt-file … im Sekundärordner gefunden" text, and that names a folder the user never gave. I want a separate text for that case, used only when there are no rasters, no folder and the run interpolates. A run without interpolation, or with any folder, keeps the old text. In the test I pass an empty source to `MergeTile` in the existing too-far scenario and compare `message()` with the full new sentence, built with the primary path, so the wording is pinned exactly.

The stop test only covers the preparing phase, because it always sets `interpolate`. It checks that `posHigh` stays below 200000 and that the single output file is missing. That leaves the plain walk untested: with neither interpolation nor provenance, `prepares()` is false, and a stop arriving during the walk could leave a `Merged` folder behind, or counts from the part it managed to fill. I add a row with `interpolate` false. In that row the source carries the full terrain rather than the scattered-void version, so a partial walk really would fill something if it could.

For the stricter checks, a stop at the walk's first report is acceptable, so the bound becomes `posHigh <= 200001`. The run must leave no `Merged` folder at all, and `interpolated`, `voidsFilled` and every entry of `filledBySource` must be zero. The stop happens inside the host's yield, which is the only cooperative point. So results can only stay clean if the fill path drops partial counts whenever it reports `Stopped`. I probably need to check where those counts are gathered.

The larger concern is the pair of output tile and `.src` companion. Committing them one after the other as separate saves leaves windows where a crash puts the new tile next to the old companion. Removing the separate `commitPair` helper and ordering the steps so the companion, or its removal when provenance is off, is settled together with the tile seems cleaner than patching the order inside that helper. A fill without a companion has to delete an earlier `.src` as part of its commit, or that stale file would describe the wrong tile. This needs to hold in both `MergeTile` and `MergeTiles`.

To test this I use the `SyncTrace` hook. One full run counts its steps and records the new tile and companion, and it asserts that the companion exists exactly when provenance is on. Then, for each step k, a forked child reruns from the old pair (bytes of 7 and `kInterpolatedSample` codes) and calls `_exit(0)` inside the trace at step k. The parent checks the exit status, so a run that never reached step k shows up as a failure. The tile must be either the old one or the new one. If a companion exists, it must belong to that same tile. Without provenance the expected new companion is empty, so any leftover `.src` next to a new tile fails the test.

The four combinations of with or without a companion, and single tile or batch, get readable names. Forking means the children must not run gtest teardown, which is why they use `_exit`. A child that finishes without hitting its step exits with 1, which the parent reports as not killed at that step.